On a ZOR8 meter that lacks extended functions, the setup dialog still shows the recording page, and Enter there tries to write settings the meter doesn't have. Blocks the meter answered short are not mentioned either. Users should see that, and be told why.

Today pSetMeterControl always shows tabRecording, even on a ZOR8 whose factory data says EM_SupportExtFunction is not 1. The EnterExtFunc button then checks the block and writes ExtFuncConfigData to a meter that has no such settings, so the page shows values that were never read from it. I mean to add fHasExtFunc, which is true for any non-ZOR8 model and for a ZOR8 whose factory flag is 1. I will also add a static fNoExtFuncText with the three language strings. Then I hide the tab with the same test and refuse Enter with that text. The refusal is kept as well as the hidden tab, since Enter can arrive some other way. fCollect also sends SensorCalParamSum only when MeterSoftVersion is at least SENSOR_CAL_PARAM_MIN_SOFT_VERSION.

For short reads, fHeld().ShortBlocks is already available. A new pTellShortBlocks, run at the end of pSetMeterControl, puts one status line together from fShortBlockNote. fWriteReport adds the same notes, but only when the chain's report has no Short entries of its own, so nothing is said twice. Tests should cover these: a ZOR8 without the flag has its recording tab hidden and Enter refused. A non-ZOR8 keeps the tab. Short blocks produce the status line and the report notes.